Opening a project file gives no sign of how far it has come, and it cannot be stopped once started. Large projects with many layer bitmaps can take a while to open. Loading a project, and opening a document through the general document creation path, should report progress as it goes. When the caller asks to stop, loading should end with a cancellation and return no half-built document. The warnings a project raises should still reach the caller, and only after a finished load.

Right now load_vlr reads the project text and then each layer's bitmap in turn. It takes only a path and an optional warnings vector. create_document calls it with no warnings at all, so a project's warnings are lost on that path. I'll add a ProgressFn parameter. I'll measure progress by the share of layer pixels read, not by layer count, because one big layer dominates the time. It is reported as 0 first, once between layers, and 1 last. Warnings are appended only at the end, so a cancel must leave them untouched. create_document should pass both warnings and progress through, and for a picture it should report 0 and 1 around the single read.

The test in this file pins down the exact sequence. It uses a sample document with layers of 4×3, 2×5 and 1×1 pixels, so the values are 0, 12/23, 22/23 and 1. It also makes the callback refuse on the 1st, 3rd and 4th call. Each time that must throw Cancelled after exactly that many calls and leave no warnings. Stopping on the last call matters: even a fully read file must not be returned or warned about.